Building a reply frame grows its buffer step by step: the header, then the payload, then the status and checksum bytes, so a large payload can cause several reallocations. Each reply frame should be allocated once at its final size and filled in place. The bytes on the wire must stay exactly the same, because existing device simulations and tests depend on them.

Today BuildReplyFrame starts a vector with five bytes: 0xFB, address, command and the two length bytes, where length is the payload size plus 2. It then inserts the payload, pushes the status and a zero placeholder, and calls SealReplyFrame. Each insert and push can reallocate. I want to compute the final size up front and write each field at its position. The size is the lead bytes plus the two length bytes plus length, which already covers payload, status and checksum. I use the lead-byte constant, probably kReplyLeadBytes, for the sizing so it matches how the rest of the devsim code counts the frame header. That only works if it equals 3, since I still write indices 0 to 4 directly and copy the payload to offset 5. I need to confirm that value. A reserve plus the old push_backs would also avoid reallocations, but filling in place makes the layout explicit.

The vector is zero-initialised, so the checksum slot is still 0 before SealReplyFrame runs, just as the old placeholder was. The status goes at size minus 2. An empty payload gives length 2 and needs no special case. A test should compare BuildReplyFrame output byte for byte against the old layout, for both an empty and a non-empty payload.